The tests and the benchmark do not compile against older Qt 5 releases that the project still wants to support. They call QTemporaryDir::filePath, which those releases do not have. Everything should build and run the same way across the whole supported Qt range.

The ScriptedCard setup writes a 102×126 photo into the temporary directory. It then points fakedriver::script().photoPath at that file. Both paths come from dir.filePath("photo.bmp"). That convenience member only arrived in a later Qt 5 release, so on an older Qt this file fails to build. So do the reader, card-label and simulator tests that use the same call. I could add a small shared helper or raise the minimum Qt version. But the simplest form that works everywhere is QDir(dir.path()).filePath(...). It gives the same joined path and needs nothing new, and I use it the same way in every file. A helper would also need a home that the benchmark and all the tests can reach.

This file should also include <memory> directly. It probably uses a standard smart pointer that some toolchains do not pull in on their own, though I still need to confirm that. I also need to check that QDir is reachable from its includes. The test files get an explicit <QDir>. A build against the oldest supported Qt should pin this down. The benchmark should still find its photo at the path it scripted.